When a saved job is reopened after the price list has changed, the user gets no indication that the price they see today differs from the price stored in the file. The job is simply repriced at today's rates without comment. What I want is a one-time notice, given after the job's first refresh on opening, that names the file and says the saved final price differs from the current one. A job saved at today's price should produce an empty notice. Separately, the view should be told when a save completes so it can react.

Today, opening a job through the controller's Otevrit reloads the file and recomputes everything. The final price ends up in nKonecna at today's value, and the saved "Konecna" value in the file's write section is never compared with it. So the user silently loses the information that the job was quoted differently. Saving also gives the view no dedicated signal. The view interface has Vykresli and a usage callback, but nothing tells it a save happened.

I plan to have the controller keep a pending notice after opening. The notice carries the path and a text, and it is produced once the first refresh has priced the job. The view pulls it with VezmiOznameni, which returns an optional and clears it, so a second call gives nothing. I prefer this pull-once approach to pushing a message from inside Otevrit, because the comparison only makes sense after the refresh has produced today's price. Keeping the text empty when the prices match lets the view decide whether to show anything at all. The stored value should be compared in the same four-decimal form that ToFixed4 gives. Opening must never overwrite today's price with the saved one. I also add a PoUlozeni hook on the view, called after a successful save, and the fake view counts it.

The test saves a priced job, then rewrites "Konecna" through IniFile into two cases: today's value and "1.0000". For each case it reopens the file and checks several things. A notice is present with the right path. Its text is empty exactly when the price is unchanged. A second take returns nothing. nKonecna stays at today's value. Before any open, no notice exists, and the save must have bumped poUlozeni.